The one-line summary of a plate reverb instance mislabels out-of-range values. When the plate type or mode parameter sits past its last listed entry, the summary prints hard-coded text instead of the plate and routing the engine actually plays. Per the comment to be added, that is the first plate and the last routing. The summary should name those.

Right now `summary` asks `entryOf` for the plate-type and mode labels. When that returns an empty string, it falls back to the literals "Standard Steel" and "Follow the source". Those fallbacks are typed by hand and are not tied to the parameter tables. Values past the last entry play as the first plate and as the last routing. The literals therefore either duplicate table text or drift from it, and for mode the wording probably does not match the last entry at all. I prefer to take the fallbacks from `kParameters[kPlateType].entries[0]` and `kParameters[kMode].entries[entryCount - 1]`, so the summary follows the table if it changes, instead of just fixing the literals.

Doing the fallback before formatting also makes the snprintf call simpler. Now it passes `plate.c_str()` and `mode.c_str()` with no ternary. I assume `entryOf` returns empty only for out-of-range values and that both tables have at least one entry. That still needs a check. The mod-mode label keeps its current handling. A test should set each parameter just past its range and check that the summary names the first plate entry and the last mode entry.